Widget code throughout the UI builds its user-visible strings by calling QCoreApplication::translate and passing its own class name as a hard-coded context string. This happens in the palette list context menus, the history grid, the inspector and the history page. The form is verbose, it wraps simple menu lines across several rows, and the typed context can drift from the real class name if a class is renamed. The goal is to have these strings translated in the usual Qt way for QObject subclasses, with the same contexts and the same source text, so translations keep working.

In PaletteList::contextMenuEvent, every menu label goes through QCoreApplication::translate("PaletteList", …). That covers "Name…" for a single swatch, and "Rename", "Edit Notes", "Export…", "Duplicate" and "Delete" for the palette card. PaletteList is a widget class, so it probably carries Q_OBJECT, since it emits signals such as nameColorRequested and deleteRequested. That means tr() resolves to the class's own context, "PaletteList", which is the same context the code currently types by hand. The repeated explicit context adds nothing. It makes each addAction call spill onto a second line, and it is a quiet hazard, because a rename of the class would leave the strings under a context that lupdate no longer associates with it.

I'm replacing each call with tr() while keeping the source text byte-for-byte, including the "…" ellipsis, so existing .ts entries still match. The shortcuts (F2, Shift+F2, Delete), the receivers and the lambdas stay exactly as they are. With the extra argument gone, most calls fit on one line. The same treatment applies to HistoryGrid, Inspector and HistoryPage, whose hard-coded contexts likewise match their class names. The one thing to check is that each class really has Q_OBJECT. Without it, tr() would fall back to the base class's context and the translations would silently disappear. Any lambda that calls tr() must capture `this` or be inside a member function, which every site here is. Strings such as "sRGB" and "#RRGGBB" stay as QStringLiteral because they are not meant to be translated.

A useful test would install a translator with an entry under the "PaletteList" context, open the context menu for both a swatch and a card, and assert that the translated labels appear. Running lupdate before and after should show the same context/source pairs.